Three things in the sending area of the main form need fixing. Switching the program's language rewrites every hotkey and express-key caption, so captions the user changed are lost, and the "Hotkey Tool" menu item stays in the old language. When the Hotkeys window closes, the five hotkey buttons should show their hotkey's file name without its folder as caption and hint, or their number if there is none, and the express keys should keep theirs. The "Set Sign Size" menu item should name the current sign as width X height in pixels, stay correct after the geometry changes, and follow the language.

Right now CreateHotkeyButtons ends by calling RetranslateHotkeyButtons. That function sets the "More..." button's text and hint and then calls RefreshHotkeyCaptions. RefreshHotkeyCaptions walks every button except index 5. For express keys it uses HotkeyButtonCaption, for the rest HotkeyPanelCaption, and it sets each hint to the file name part. So one routine does three jobs: first-time setup, retranslation, and refresh. Every language switch goes through RetranslateSendingMenus, reaches this routine, and rebuilds all captions from the stored items. Any caption set since startup is thrown away.

I will split this by purpose. The existing loop becomes SetUpHotkeyCaptions and runs once from CreateHotkeyButtons, before the first retranslation. RetranslateHotkeyButtons then touches only text that belongs to the language. That is the hotkeyTool action's "&Hotkey Tool", the "More..." button, and those express keys, indices 6 and up, whose HotkeyCaption still equals kExpressDefaultCaption. An express key with a caption of its own is a name, not a word of the language, and stays as it is. RefreshHotkeyCaptions gets the narrower meaning the header comment will describe: it covers buttons 0 to 4 only, bounded by both 5 and the vector size. Each takes ExtractNamePart of its file name, or i + 1 if that is empty, and uses the same text for caption and hint. I could have kept a single routine with flags, but three small functions with clear callers are easier to reason about than one routine that guesses its context.

For Set Sign Size, I add UpdateSetSignSizeCaption. It returns early if sending_ or its setSignSize action is null, because it can run before the menus exist. It builds the caption from CurrentGeometry(): width first, then HeightPixels(). The "&&" stays doubled so the menu shows an ampersand rather than a mnemonic. RetranslateSendingMenus has to call it so the French text follows a language switch. Wherever the form adopts a new geometry, such as AdoptSignGeometry, it probably needs to call it too. I still need to look at those call sites, and the French translation entry must exist. The Hotkeys window's close path must call the new RefreshHotkeyCaptions rather than expecting the old full rebuild.

For edge cases: a hotkey with no file gets its number, not an empty caption. Express indices map to slot i − 6. Both the guard on hotkeyTool and the size checks avoid touching buttons that were never built.

Tests should pin down the following. At start, the Set Sign Size item reads "Set Current Sign Size && Mode(80X16)". It becomes 128X32 after AdoptSignGeometry(253, 128, 32), shows the French text after French1, and returns to English. For hotkeys, the starting captions and hints come from the stored items. After the Hotkeys window closes, buttons 0 to 4 show the file name or number, and an express key whose caption was changed by hand keeps it. Grabbing the French menus after a send in the screenshot test is also worth doing.